A template opened in the viewer cannot have its variables set by the host. The skin movie already gets its variables through a polling bridge, but template movies play from the templates' own server, and nothing there carries values to them. So the preview never shows what the host fills in, for example a title.

The wanted outcome is that the templates' server can serve a previewed template with a clip that polls that same server, and can answer those polls with the variables the host sets. The working copy on disk must stay unchanged, and shutting down must not hang on a poll that is still held open.

Today PageServer runs two civetweb servers. The page's server gets PageFiles and an optional SkinBridge. The templates' server gets only TemplateFiles, built from the working folder and the template gate, so it serves template movies and nothing else. A preview bridge exists, or is about to, that can hand out a bridged copy of a movie and hold polls under a movie number. But the templates' server has no way to reach it, and that server is the one the preview has to poll, because a template played from there reaches none of the page's addresses.

I'll take an optional PreviewBridge* in the constructor. It goes after the skin bridge and before headerLimit, with nullptr as the default, so callers that name neither keep working. Callers that pass headerLimit positionally will need a look. I'll store the pointer in Parts and hand it to TemplateFiles, which then serves "poll/N" and swaps in the bridged copy for the preview's file. The alternative is routing polls through the page's server the way skinPollUrl does, but a template's origin can't reach those addresses, so that doesn't work here. I'll also add previewPollPrefix(), which is templateAddress() plus "poll/". WebWindowSystem gets the prefix through its options and appends the movie number.

Shutdown needs care. A poll held open would keep civetweb's stop waiting, so the destructor closes the preview bridge first, before it resets the servers. This is why the bridge must outlive the server. When there is no bridge, everything behaves as before.

The test should load a template into the viewer. It then checks four things: the reply status is 200, the served body contains the poll prefix with "1?after=", it contains no FSCommand, and the file on disk is byte-for-byte unchanged. Next it sets a variable with non-ASCII text and polls "poll/1?after=0" on the template port. The expected answer is the encoded set followed by ready, with Access-Control-Allow-Origin set to the page's origin.